Every surface that uses a font face takes and drops its own cairo reference on the shared face. When many threads draw in the same font, they all keep writing cairo's reference count on that one face object. Surfaces should share faces without that contention, and faces should still be released correctly.

Right now faceOf() returns a cairo reference owned by the caller. On a cache hit it calls cairo_font_face_reference on the face kept per thread. The surface holds that face in a unique_ptr whose FaceRelease deleter calls cairo_font_face_destroy. So every surface creating or dropping its face (in dropFace and findFont) writes the count on the cairo face itself. That count is shared by every thread using the face, even though each thread keeps its own cache entry. My plan is to let each thread hold one cairo reference inside a std::shared_ptr that carries cairo_font_face_destroy as its deleter. Surfaces then copy that shared_ptr, and the counting moves into a control block that belongs to the thread's own entry.

In the header, face_ becomes a shared_ptr and the FaceRelease struct goes away, along with its definition. KeptFace stores the shared_ptr too. KeptPerThread's release hook becomes a function that resets it. A face whose status is an error is still returned without being cached, and it frees itself when the last holder drops it. I should check that KeptPerThread accepts a non-pointer member and a function taking a reference. A test should show that a face outlives its eviction from the cache while a surface still holds it, and that dropFace still clears the face.